Ending goto guidance, or picking a new target, should clear only the route that guidance itself laid, and never a route the user laid since. A new target whose route cannot be built should not leave the old, misleading route on screen. Separately, at exit, a recording whose receiver link was lost should be written into its map's work log up to its last confirmation.

Today TRouteLink::Compute reports only 1 or 0, and Clear calls g_Route.Clear() unconditionally. The overlay therefore keeps just a flag saying it laid a route. If the user lays a route by taps after guidance laid one, ending guidance wipes the user's route. Keeping a flag, or watching for user edits, cannot tell the two routes apart, but an identity can. TRoute now numbers each laid route, skipping 0 on wrap, and reports 0 through Id() while empty. It also gains ClearIf(id). So the adapter returns g_Route.Id() on success and forwards Clear(id) to ClearIf. With id 0 nothing is cleared, so a failed build followed by ending guidance clears nothing.

The overlay's test should pin this down. Guidance lays route 7, and a new target then fails to build. Route 7 is cleared once, routed becomes 0, and the later Clear() clears nothing more. In SaveSessionSettings I also call g_GreisReceiver.WriteKeptLine() right after StopNavigationMode(1), before the echo sounder closes. Its exact behaviour on a resumed run still needs a look.